An HTTP request handle can only be sent once. If a request is sent, gets a 401, and then has its user name and password set, a second HttpSendRequest on the same handle fails instead of resending. Real WinInet allows this resend, and callers rely on it to answer an authentication challenge without opening a new request. The second send should run as a fresh transfer using the current credentials, and return the new status and body. Headers passed to one send call should not carry over into later sends on that handle.

Right now Send takes the lock, copies the caller's header lines into m_headers while the phase is still Created, and calls Start. Start refuses with ERROR_INTERNET_INCORRECT_HANDLE_STATE unless m_phase is Phase::Created. Send sets the phase to Phase::Ended after starting, so any second Send on the same handle goes straight into that refusal. The common pattern of send, see 401, set credentials, send again cannot work. A second problem is that the per-call headers go into m_headers, which would make them pile up if a resend were ever allowed.

My plan is for Send to check for Phase::Ended and, in that case, put the request back into a fresh state before calling Start. The reset does several things. It detaches the easy handle from m_multi and calls curl_easy_reset on it. It frees m_headerList and sets it to null. It clears m_errorText. It returns the phase to Created and clears the completion, result, protocol-error, certificate, upload and receive-buffer state. It also rebuilds m_headerCheck, with the redirect setting taken from INTERNET_FLAG_NO_AUTO_REDIRECT in m_flags. I am resetting the existing easy handle rather than making a new one, so the handle's lifetime stays as it is. Because curl_easy_reset wipes every option, Start has to set everything again. I still need to confirm that it does, and that it reads the user name and password from the current settings on each call so the new credentials are picked up.

For headers, I will not append to m_headers. Start will take an extra list of header lines and add them to the curl list after the stored m_headers, for this transfer only. Send passes the split header lines it was given. SendEx passes an empty list. The declaration in the class header has to change to match, and it also gains the reset method. SendEx does not get the restart path, and a request that is only partway through a streamed send still fails the phase check. Only a request that has fully ended is resent.

The test should send to a protected path without credentials and expect 401. It should then set the user name and password on the same handle, send again and expect 200. Finally it should read the whole body and check that it is "for the user", which proves the second transfer really delivered fresh content and did not return leftovers from the first.